Planning and running a comparison still report their outcome in the old style: planning fills a plan through a pointer and returns a status, and running returns a status that means "no failure" when its code is Ok. Nothing stops a caller from reading a half-filled plan after a failure, or from forgetting to check the status at all. Other parts of the engine already return either a value or an error. Planning should give back either a usable plan or the failure that blocks it. Running should give back either success or the first read failure. Callers should be unable to confuse the two.

Right now PlanCompare takes a ComparePlan pointer, resets it to a default plan, and fills it in step by step: firstFrame, the two totalFrames, then frameCount and bytesPerPair. Along the way it returns a CompareStatus for kNoFrames, kFromBeyondEnd, or a failed pair check. Because fields are written before the checks, a caller that ignores the status can still find firstFrame and possibly totalFrames set in a plan that must not be used. RunCompare returns whatever Pipeline::Run produces, and the caller has to know that Ok means success, including for a stopped run.

The codebase already has a result type in platform/result.h, with Fail, has_value, error, value_or and dereference, and FrameSource is moving to it. I want PlanCompare to return Result<ComparePlan, CompareStatus>. It will build the plan as a local and return it only at the end, so a failure carries just the status. The status keeps everything it has today: the code, the input index, the frame, the segments, the para pair and the spliced flags. RunCompare becomes Result<void, CompareStatus>.

I'll leave Pipeline::Run returning CompareStatus and convert at the single point where RunCompare calls it. If the status is not Ok, it becomes a failure; otherwise RunCompare returns success. Pushing the result type into Pipeline would touch its internals without making any caller clearer. The early return when frameCount is 0 stays a success. A stopped run still ends as Ok, which means success, as the header comment promises. I'll update that comment to say the function fails with the first read error, and the PlanCompare comment to say the failure names the input or frame that stands in the way.

The callers need to follow. The compare command now throws its Failure from planned.error(), binds the plan by reference to the value, and holds the run outcome in a Result declared before the progress block. QualityTrack::Start is the subtle one. It re-plans with a shorter frameCount when StopsPartWay says the inputs change part-way, so that check must only run on a failure. After that it still wants a status as its state and a plan, so I derive an Ok status on success or the error otherwise, and take planned.value_or(ComparePlan{}). On failure that plan is now fully default rather than partly filled. I believe the track only runs with a plan when the status is Ok, but that still needs a check. QualityTrack::Run turns the run result back into a CompareStatus for m_status.

The existing test in the compare-run suite moves from Ok() to has_value() and reads the plan out of the result. Beyond that, tests should pin down four planning cases. A successful plan must keep frameCount and bytesPerPair as before. An input with no frames must fail with kNoFrames and the right input index. A first frame past the end must fail with kFromBeyondEnd. A shape or parameter change part-way must fail with the frame and segments filled in, so QualityTrack's shortened re-plan still works.

On the run side, a plan with frameCount 0 should give success, and so should a run stopped through the stop token. A read error should come back as an error rather than an Ok status. These cases fix the contract that used to live only in the meaning of kOk.